The help for the r command is hard to follow: it does not say that the column counts bytes, or how the selected strings are numbered. It also sits oddly in the --help listing. Reword and reposition it, and make sure "r" still works as a command afterwards.

Today kCommands lists r between P and i. Its help reads "tell the line and column in the file of hit N's first and last letters", and the bare form says only "the same for each selected string". That hides two things a user needs: the column is a byte column, and the strings are numbered as d numbers them. I am rewording both lines and moving the entry after f, just before quit. Moving it puts it with the other commands that come later in the listing instead of in the middle of the selection commands.

The dispatcher finds a command by its letters in the table, so moving an entry should not change whether "r" matches. The one real risk is a slip while editing that drops or garbles the letters, and then "r" would be echoed as an invalid command. The existing test only covers lines that start with no command's letter. So I want a test that runs "r 0" on empty SessionLists, captures stderr, and checks two things: no "invalid command" appears, and the result is kContinue. Hit 0 with nothing selected will probably give placeInFile's own complaint. That is fine, as long as the complaint is not the loop's invalid-command echo. I also need to update the file's header comment to say r is a command.